Opening an archive for storing today only creates the tables that are missing. An archive made by an older version of the program is never brought up to date. An archive whose tables a newer program has already changed is written to without complaint. Stores should work on the current table layout, and they should refuse cleanly on tables from a newer program rather than risk damaging them.

Today, ArchiveSession::OpenSqlite runs CreateSchemaSql when opening with Open::Create. OpenPostgres counts the tables with to_regclass, and when not all kArchiveTableCount are there it creates them under an advisory lock inside a Schema-kind transaction. Neither path knows about versions. Tables from an older release stay as they are, and tables from a newer release look "present" and are written to as if they were ours. I want both engines to go through one migration routine from schema_migration.h that brings the tables to the latest version and returns the version it found. I keep that in a new member, m_schemaVersion, where -1 means not looked at yet. The Postgres-specific lock and presence query then go away. The Schema kind of ArchiveTransaction probably goes too, but the migration code still needs a look for how it serialises two workstations.

BeginWrite should refuse on a newer schema. A session opened with Open::Existing never migrated, so there I read the version lazily on the first write. TidyUp now takes its own Write transaction and calls RemoveStaleSuperJournals directly. That way a start doesn't fail on a newer schema just to tidy journals. The in-memory test archive should migrate too. Tests should cover: an old archive gets upgraded on Create, a newer version makes BeginWrite throw with the problem text, and TidyUp still succeeds in that case.